When a restore copies archive files back, only the register tables already in memory are reloaded. Forms that are still open keep showing and holding the old data, so working in them can go against the restored files. The same stale state follows when the user goes back through the start form and the year returns to the clock's while the menu's forms stay loaded. After either event, the forms left open should follow the current files.

Today `ricarica_archivi_recuperati` goes through a fixed table of registers: proprietari, vie, appartamenti, clienti, periodi, prenotazioni and fatture. For each, it checks with `fs::equivalent` whether its path is among the files just written. If so, it reloads that table through its `carica_*` function, but only when the form holding its count store ("PROPRIETARI", "appartament", "prenotazione", "fattura") is loaded. That refreshes tables and nothing else. The forms built on those tables keep their lists and fields as they were, and any other open form is never touched. The start form has the same gap when `zeltra::Form_Activate` resets the paths while the menu is still loaded.

I'd rather not extend this per-register table. The clean fix is to route both events through one routine that brings the loaded forms and their tables up to the current paths. `Rec_arch::copia` will call `cambia_percorsi(app, true)` whenever anything was written. `Form_Activate` will call `cambia_percorsi(app)` when "MENU" is loaded. With that, the helper, its declaration, and the includes of the fatture, periodi and registri records in this file can all go. I still need to look at what the `true` argument changes inside `cambia_percorsi`. A test should restore files while a booking form is open, then confirm a save writes to the restored data and does not undo it.